When the interrogation minigame's configuration file can't be read, the game quietly ends the minigame as a failure. Nothing in the log says which file was at fault or why the minigame never started. A damaged or truncated data file then looks like an ordinary loss, and that is hard to diagnose. The log should name the file and say that the interrogation cannot start. Every way the file can be broken should be covered and should still end as a failure.

Today CMinigameInterrogation::LoadConfiguration calls ReadConfiguration on KFile_Interrogation. When the result is not CFG_OK, it returns that code without saying anything. The state then sets m_bConfigFailed and pops itself on the next frame. The existing test only checks that a two-byte broken table leads to failure and an empty stack. It says nothing about the log, and it uses configuration 1.

I'll add a single AppLog warning on that failure path. It names the configuration index, the file name and the error code, and it states that the interrogation cannot start and ends as a failure. The warning goes in LoadConfiguration, where the config index and rc are both at hand, and not in ReadConfiguration. That way the message can say what the consequence is for this minigame, and other callers of the reader don't get a duplicate. This mirrors the wording being adopted elsewhere, such as the "does not load" text for the character map.

The test becomes table-driven with SCOPED_TRACE and covers three inputs: the broken table, a zero-length file, and a valid build from BuildInterrogationConfigs with its last six bytes cut off. That last case hits the last entry. I'll ask for configuration 2 so that the cut actually falls in the entry being read. That is probably the last one, but the layout still needs a check. With LogCapture I'll assert exactly one line containing both the file name and "cannot start". "Exactly one" catches duplicate warnings. Each case must still set m_bConfigFailed and leave no current state after a frame.